The byte-building helpers for network frames (turning text into bytes, wrapping a payload in a frame header, packing little-endian words, joining pieces, building a debugger frame) are copied privately into several socket test files. A new fuzz seed generator for net frames needs the same builders. Every user should share one definition so the frame layout used in tests cannot drift between copies.

Right now this test file defines its own Bytes alias and inline ToBytes, Frame, Words and Join helpers. Frame writes kFrameHeaderSize bytes through Frame_WriteHeader and then appends the payload. Words packs each value with Frame_WriteU32. Another socket test has a file-local DebugFrame, and a stream test builds a debug frame by hand with a lambda. The fuzz seed tool wants stream and datagram seeds made from whole frames, a cut frame, a debugger frame and a frame that announces more than it holds, so a fourth copy would be needed there. I'll move these helpers into a shared support header under a testsupport namespace and pull them in here with using-declarations. That way the test bodies keep calling Frame(...) and Words(...) unchanged.

DebugFrame has to take an optional fill byte, because one caller fills a 50-byte frame with 7 and another relies on the 0x5A padding. It also still has to pad short totals up to 12 bytes. The header-bytes test is a good one to pin down that the shared Frame gives the same little-endian marker, size and length as the old local copy. After the move, each file that used a local copy needs a look to see that it drops that copy and includes the shared header.